Console lines reach the front ends carrying a GUI colour value, so the terminal view has to map those colours back to ANSI escapes and breaks silently when the window's palette changes. The controller's view interface also still uses window-form names: closing a main window, showing an error box, choosing a "Korvex". The goal is for each line to say what kind of message it is (information, comment, warning, error) and for every front end to choose its own colours. The view operations should get neutral names that fit both the terminal and the window.

Today `AnsiFor` takes a `uint32_t` colour and switches on `TMessageQueue::clGrey`, `clRed` and `clBrown`, returning grey, red and yellow escapes. Anything else, including black information lines, returns nullptr, so those lines keep the terminal's own colour. `AppendConsoleLines` calls it with `L.Color`. This means the terminal depends on RGB constants picked for the window. If the window palette changes, the terminal loses its colours without any error. The line should carry its meaning, not its look.

I'll have `AnsiFor` take a `uint8_t` severity and switch on comment, error and warning. Every other value, including information, falls to the default and returns nullptr. So an out-of-range severity prints plainly, the same way the window draws any unknown severity in black, as its tests check for 4 and 255. I considered keeping the colour field and adding a translation table in the terminal, but that keeps the coupling this change is meant to remove.

While touching the view, I'll rename the interface methods. `CloseMainWindow` becomes `Quit`, `ShowErrorBox` becomes `ShowError`, and `ChooseKorvex` becomes `ChooseProgrammer`, since the terminal has no window, box or brand-specific dialog. The behaviour stays the same: `Quit` still erases progress and sets `Closed`, and the error still goes out as a note with the program-name prefix. This touches the header declarations and the `Closed` comment, every other implementer such as the test recording view, and the window's console view and its tests.

A terminal test should check that comment, error and warning lines get their escapes, and that information and unknown severities get none. It should also check that no escapes appear when colour is off.